On a headless station there is no profile view, so analysed records never reach a profile list, and the pick and model ranges are never recorded for one. While the stored profile-view flag is 1, each analysed record should join the profile list, as the drawn view would do.

Today AnalyseSurfaceWaves always runs PrepareSurfaceWaveInput. It returns early unless imageSteps is set. With imageSteps it computes the dispersion image, picks the dispersion curve and builds the initial model. It fills the result and analysis, but nothing outside them learns the ranges of the picks or the model. The follow-up that calls it will now keep a ProfileList for the profile view, driven by the stored "bSeisProfileView". The analysis has to tell that list the range for mode 1 after picking and the range for mode 2 after building the model.

I take an optional ProfileList pointer with a nullptr default in the header rather than a reference or a new overload. Existing callers then stay unchanged, and only the follow-up passes its list. The SetPickRange and SetModelRange calls sit after their steps, inside the imageSteps path. So when imageSteps is off the list is untouched, and with a null pointer nothing changes.

The follow-up still needs a look to confirm it passes &profiles only while the profile view counts as drawn, and only under the document's lock. Tests should pin down three things. Ranges are set when profiles is given and imageSteps is on. The list is untouched when imageSteps is off. A null pointer leaves the behaviour as before.